On Windows, making nested folders fails when the path is longer than the classic path limit, although other file operations cope with such paths. The folder-making logic is also written twice, once per platform, and the copies already differ: after a failed create, Windows checks for a folder without following links. Separately, modification times are turned into nanoseconds since 1970 with plain arithmetic that can overflow on extreme timestamps. I want long paths to work when making folders, one behaviour for both platforms, and file times that stay sane at the extremes.

Today `create_folders` exists once in the POSIX file and once in the Windows file, and the bodies are nearly the same. Each rejects an empty path and checks what is already at the path: a folder means success and anything else means "already exists". Then it recurses on the parent, makes the folder, and treats "already exists" as success if a folder is now there, to cover a race with another process. The Windows copy opens the path with `open_for_query`, which follows links, for the first check. For the race check it uses `GetFileAttributesW`, which looks at the link itself. It also passes the raw path to `CreateDirectoryW`, so it is subject to the old length limit.

Patching the long-path problem in one copy would leave the two apart. I would rather split out the only things that really differ. One is the kind of a path with links followed: folder, something else, or missing, where missing also covers a path that cannot be examined. The other is making one folder whose parent exists. Both go in a small detail namespace, and the recursion, the empty-path error and the race check are written once in shared code. On Windows, `make_folder` goes through `win32::system_path` with the new-folder use, which probably adds the long-path form. The shared code needs the two error codes without including system headers, so the header carries the numbers per platform. Each platform file then uses a static_assert to tie them to `ERROR_PATH_NOT_FOUND`/`ERROR_ALREADY_EXISTS` or `ENOENT`/`EEXIST`. `absolute_or_given` stays as it is, since `GetFullPathNameW` only does text work and its result is what users see. I only say so in its comment.

For times, both `file_version` and `wall_clock_now_ns` subtract the 1601-to-1970 offset and multiply by 100 in `int64`. Far-future file times overflow, and the POSIX side has the same risk in seconds times a billion. I move that into two clamping helpers, one for Windows file-time units and one for seconds plus nanoseconds, and note the clamping on `FileVersion::modified_ns`. The clock file no longer needs its own constant.

Edge cases: an empty path must still fail with the no-path code. A root or drive path must not recurse forever, which the parent-equals-path check covers. A file in the way must give "already exists". A link to a folder counts as a folder, now in both checks. A create that loses a race must still succeed.

Tests should cover nested creation under a path longer than the limit on Windows, and a file in a parent's place giving the already-exists code. They should also check that an existing folder succeeds, and that file times far beyond the int64 range clamp rather than wrap.